The long-training timing search in the receiver's sync stage is too slow. For every candidate start position it does a full 64-tap complex correlation of two 64-sample windows against the long training symbol, and it recomputes a 128-sample energy sum from scratch. That cost is paid again for every carrier-offset hypothesis and for both polarity variants. I want the same timing decision and metric computed much more cheaply. Silent stretches of input must still give a zero metric and not a spurious peak.

Today ltf_timing derotates a slice of x covering hi - lo + 128 samples. Then, for each t from 0 to hi - lo, it correlates y[t..t+64) and y[t+64..t+128) against conj of long_reference(). It also sums the energy of the 128 samples and scores the position as the sum of the two correlation magnitudes over sqrt(2e·52/64), with 1e-300 added to avoid dividing by zero. sync_variant calls this for three offsets around a0 and for each inverted flag, with lo = d.at + 80 and hi = d.at + 260. So each call does about 181 × 128 complex multiply-adds plus as many squared magnitudes. The work is also redundant: the second window at t is exactly the first window at t + 64.

Both windows are samples of one sequence, the sliding correlation c[t] of y against the 64-sample reference. I can get all of c at once with one forward and one inverse transform. I zero-pad y and the reference to 512 points, multiply y's spectrum by the conjugated reference spectrum, and transform back. y holds hi - lo + 128 = 308 samples. Every needed lag t satisfies t + 64 ≤ 308, so the circular correlation never wraps and matches the linear one. I take the score from c[u] and c[u + 64]. c has y.size() - 63 entries, so u + 64 ≤ 244 stays in range. If only a forward transform class is available, I do the inverse as conj(FFT(conj(·))) scaled by 1/512. The reference spectrum depends on nothing at run time, so I compute it once in a function-local static. The FFT object can be a thread_local, in case it carries scratch state. I leave a comment at lo and hi saying their span plus 128 has to fit in the transform size, because widening the search would silently break the no-wrap assumption.

A simpler option is to keep direct correlation and reuse c1 at t as c2 at t − 64, which halves the work. The transform approach cuts far more and is no harder to write.

For energy I use a running sum that adds y[u+127] and drops y[u−1]. Subtracting like that accumulates rounding and can dip just below zero, so I clamp at zero and recompute the window exactly every 32 positions.

The transform changes one behaviour. Direct correlation of an all-zero window gives exactly zero, but the transformed correlation gives rounding residue spread across all lags. Dividing that residue by a tiny window energy could produce a large metric and put the timing in silence. The old 1e-300 guard does not help here. So I treat a window as silent when its energy is at most 1e-12 of y's total energy, and give it a metric of 0. For all-zero input the total is zero, every v is 0, and the result stays best_t = lo with metric 0, the same as before.

Tests should compare the new ltf_timing against a brute-force direct correlation on random and noisy preamble signals, for several offsets and both inverted settings. best_t must match, and the metric must agree to a tight tolerance. Other cases to cover are a preamble preceded by exact zeros, so the peak does not land in the silent part, and all-zero input returning lo with metric 0. Positions near hi, where c[u + 64] reaches the end of the correlation, should be included too. End-to-end sync results on existing captures should not change.